The demo's recorded camera sways smoothly and stands perfectly still at the sides, and it has no sensor noise, so it does not behave like a real camera. The demo recording should show a person walking and standing with realistic camera noise, so that the motion really does cross the threshold in both directions. Tests that depend on the recording must match it again.

The demo recording used to be a sinusoidal sway over 180 frames, with 40 identical frames held at each side. Those still frames are pixel-exact copies, so standing still measures as zero rather than as the small positive level a real camera gives. The new recording walks the figure by kWalkStep from the middle to 260, then to 60, then back to 160, holding at each side. Every frame gets Gaussian noise from a seeded RNG, so a hold now produces a low nonzero sum. The number of frames and the threshold suggestion for "demo" both follow from this.

In the threshold test table, the "demo" case keeps its 999/0/0 inputs and an empty message. Only the expected suggestion moves from 203 to 6877, because the noise floor and the walking edges change the measured difference sums. The seed is fixed, so the value should be deterministic, and the test pins it exactly. The other cases are unrelated and stay as they are. The replay test's frame counts are updated to 180 alongside, and its script's ESC cycles to 200.